With a large steps-per-frame count, one frame can take a long time. Until it ends, the lattice picture and the step count do not change, so the program looks hung. Restarting the rate count also blanks the step-rate field while the run goes on. The picture should update now and then during a long frame without changing how many steps it takes. The rate field should keep sensible text. The new "Wypelnij okno" choice must also reach the drawing.

At present `idlePass` takes slices of a frame through `frameStepper.takeSlice` and returns early while `state.frameStepsLeft > 0`. `showStepCount` and `presentFrame` therefore run only once the whole frame is done. Steps per frame can now be entered as a count with an exponent, up to a billion, so that wait can be long. `restartStepRate` writes an empty string into `IDC_STEP_RATE`. When running, that blanks the last rate until a new second has been counted. I want that reset to touch the field only when `state.running` is false, and then to write the stopped-rate text instead.

For the picture, I note the time when a frame starts. While steps remain, I present only if a set interval has passed since the last picture, and I move the mark forward each time I do. A finished frame still always shows. I could instead split a long frame into smaller frames, but that changes what a frame means and how the timer paces frames. Showing the picture partway through leaves the number of steps and the pacing as they are. `Scene` also has to carry `state.fillWindow` so that `drawGrid` can pass it to `computeGridGeometry`. A test should check three things: a long frame presents pictures and updated counts before it ends, the final step count matches the requested steps, and the rate field holds the stopped text after a reset while stopped.